When the second connection that carries remote events dies, because the server went away or the network was cut, the events object gives its owner no sign of it. The owner keeps waiting for postings that will never arrive. It should learn promptly that events have ended on this attachment, so it can reconnect or give up.

Today the object queues its events with the client library, and `fired` is called on a library thread whenever a posting arrives or when the queue is first made. Rearm() queues them again. The client library probably makes one more call without counts when the event connection dies. Our callback probably treats that as just another posting, or ignores it. Nothing records the loss, so the owner has no way to tell a dead connection from a quiet one. I want to keep using the single `fired` notification rather than add a second callback, because owners already wake on it. On that final countless call I set a flag and still call `fired`. I then expose it through a const ended() that stays true from then on.

Since the callback runs on a library thread and ended() is read by the owning thread, the flag probably needs to be atomic. Rearm() after an end has to leave ended() true rather than clear it, and I should check how abandon() interacts with the flag. The callback code in the implementation file needs to learn to spot the countless call. A test should drop the event connection, then confirm that `fired` runs once, that ended() becomes true, and that no counts are reported as events.